Creating the HACCP plan Word document currently puts it in a fresh temporary folder, where it is hard to find. It also goes ahead even when the user cancels the save dialog. The document should go beside the saved plan file. Cancelling the save should stop without making anything. If a document with that name already exists, the user should be asked whether to replace it or keep both.

Today DocumentCommand::run calls saveAs and ignores the result. It then writes into a fresh folder of its own, so there is never a name clash and never a question to ask. Placing the document beside the plan changes both things. The plan has to be saved first, so a cancelled or failed save now ends through fail with no message box, only the status line. A clash with an existing .docx becomes possible, so the prompt has to offer "Replace" and "Keep both". I want Escape to mean the safe choice, keep both, which is index 1. The prompts layer therefore needs a choose call that takes a button list and the index to use when the user escapes.

This test pins down how QtPrompts behaves with a real QMessageBox. Escape on a Yes/No box still gives No. For choose, Escape returns the given escape index, 1. Return picks the first button, index 0, so "Replace" has to be the default button. The box must show exactly the two buttons, with "Keep both" among them. The command tests use a fake prompts object, so only this test checks the real dialog wiring.